The printed-pages window can't be translated, and a screen reader gets nothing useful from it. Its menu item, the "Whole page" zoom choice, the message when a page file can't be read, and the Bi-D block tooltip are all fixed English strings that never go through Qt's translation. The page picture itself carries no accessible description. A technician using a screen reader can't tell which page is on view, how big it is, or at what zoom. I want every user-visible text in the window to be translatable, and the picture to describe itself in words.

Today every string the window shows is built with QStringLiteral or QString::fromLatin1. Neither lupdate nor the translator ever sees them. This covers the "Printed pages" text of show_action_, the unreadable-page message in ShowPage, and the Bi-D tooltip in Present. Each of these is a plain text in a member function of a QObject subclass, so tr() is the natural fit. Running these texts through tr() matches how the neighbouring forms are being treated, such as the service history and the USB and head ID panels. The unreadable-page message is now glued together from pieces. I'll turn it into one sentence, "%1 cannot be read: %2", filled with arg(path, errorString), so a translator can move the path and the error wherever their language wants them.

The zoom table is the awkward case. kZoomSteps is a constexpr std::array of name/scale pairs, and tr() can't run at that point. I'll mark "Whole page" with QT_TRANSLATE_NOOP under a "Zoom" context so lupdate collects it. Then, when filling ZoomCombo, I'll look each name up with QCoreApplication::translate("Zoom", step.name). The ratio names like "1:4" and "1:2" stay unmarked, since there's nothing to translate. Passing them through translate just returns them unchanged, because no entry exists. The context has to match exactly between the mark and the lookup, or the translation silently never applies. Translating at the point of use, instead of making the table hold QStrings, keeps it a compile-time constant.

For the screen reader, I'll set an accessible description on PageImage in a new DescribePage. With no page it says "No page printed yet." Otherwise it gives the file name from QFileInfo(PagePath()), the page's width and height in printer dots, and ZoomCombo's current text. The zoom text is the translated one, which is what the reader should speak. Because the description depends on the page and on the zoom, it has to be refreshed whenever either changes. ApplyZoom runs when the combo changes, and also at the end of Present after a new page is set. Calling DescribePage at the top of ApplyZoom therefore covers both paths.

The constructor needs its own call after Rescan(false). When no page exists at startup, Present and ApplyZoom may never run, and the picture would then have no description at all. I'm not certain whether Rescan(false) shows an existing page. An extra call costs nothing and guarantees the "no page yet" text.

One edge case: a file that fails to read returns early in ShowPage, before printed_ is replaced. The description then still names whatever page was shown before. PagePath() may already point at the new file, so it's worth checking what that returns in this case. Also, PageImage's page can be a Bi-D blocks sheet rather than the printed page. In that case the dimensions describe the sheet actually on view, which I think is right. The "×" sign in the description needs the source to be read as UTF-8, which should be checked against the build settings. I'll need new includes for QCoreApplication and QFileInfo, and a declaration of DescribePage in the header. The .ts files need regenerating.

A test should open the form on an empty folder and expect the "No page printed yet." description. It should then show a page and check that the description contains the file name, both dimensions and the zoom name. Changing the zoom should update the description. Finally, the combo's first item should come out translated when a translator for the "Zoom" context is installed.